The audio-loading and window-size code on the GLFW host still names its parameters and locals in camelCase (bytesPerSample, minWidth, keyCode, inputSize), while the rest of the project uses snake_case. Bring these names in line so the codebase reads consistently and is easy to grep.

RtGlfwGame::LoadAudioData takes a bytesPerSample out-parameter. It opens the file, hands it to the installed audio_decoder, and on success reports length times channels times bytesPerSample to gc_add_external_bytes. The same camelCase name runs through the base-class and GLFW declarations, the AudioDecoder typedef, the sample-device test and both fuzz harnesses. SetWindowSizeLimits and KeyCharacter have the same problem in their declarations. This is purely a naming cleanup, so I rename it to bytes_per_sample everywhere at once rather than only in the definition, where it would drift from its declarations. Behaviour has to stay exactly as it is: the null checks, the fclose, and the byte count passed to the GC all keep their current shape.

Because only names change, no new test is needed. The existing test still has to check that the external-bytes counter grows by length times channels times bytes_per_sample for cd.wav, CD.WAV and tune.ogg, and that it stays unchanged for missing.wav. Its locals take the new spelling as well. I also rename blipBuffer there for the same reason. The fuzzers still need to build after the rename.